When saving a settings file fails, the user today sees only a vague message: either "ファイル操作中にエラーが発生しました" or "設定情報の保存に失敗しました。". The message does not name the file or give the cause, so the user cannot tell whether the disk is full, the folder is read-only, or the file itself is the problem. The message on a failed save should name the file and say in plain terms why it failed. A full disk and missing write permission should each be named. Other failures should tell the user what to check. Without this the user has no way to fix the problem.

Today AtomicWriteFile returns a bare bool. It stats the target and refuses if the target exists but is not a regular file. It creates a temporary next to the target with O_EXCL, retrying on EEXIST, then writes, copies the old mode with fchmod, fsyncs, closes and renames. On any failure it unlinks the temporary. Every failure path gives the same false, so callers such as SaveSettingsArchive and CEnvSettings::Save can only show a generic box. The cause is known at the point of failure, in errno, and it is thrown away.

I will add an optional int* error out-parameter, defaulting to nullptr in the header so existing callers keep compiling. I will also add a helper that turns that number into a short Japanese reason. I prefer this to returning an enum or a QString from the write function. The function stays a low-level file routine, the wording for the user lives in one place, and both save paths can share it. AtomicWriteFileNoCase just passes the pointer through.

The details matter in a few places. Once a write fails, the cleanup calls can overwrite errno: close runs even after a failed write, and then unlink runs too. So I keep only the first nonzero errno, through a small step wrapper that records errno only while nothing has been recorded yet. A failed WriteAll or fsync then keeps its ENOSPC even if close later fails differently. The non-regular-target case has no errno, so it reports 0, which lands in the generic "check space and permissions" text. The header comment must say 0 means the target is not a plain file. If the temp-name loop runs out while every open gave EEXIST, I report EEXIST explicitly, which is also what errno holds there after the last open. ENOSPC and EDQUOT map to the disk-space sentence, EACCES, EPERM and EROFS to the permission sentence, and everything else to the combined advice.

Callers change along with this. CEnvSettings::Save gains a QString* why and builds a reason for three cases: an empty path, a newer or damaged version (it is not overwritten, and the user is told that deleting the file starts afresh), and a write failure that names the native path and appends the reason. CMainFrame::SaveSettings forwards why, and ApplyEnvSettings appends it to its message with an exclamation icon. SaveSettingsArchive drops ShowFileError and shows the named-file message instead. On the read side the extra generic box before the reset question goes away, since the reset question already names the file.

A test should pin down the read-side message sequence. A damaged counter file should produce exactly the one reset question naming the path, with no box before it, and when the user answers no, nothing should be written. Unit tests for the writer could check that a read-only folder yields EACCES or EROFS, that a directory at the target yields 0, and that the reason helper's mapping holds.